The messages the puzzle reader shows when a file can't be read are hard-coded English. They cover stray characters, wrong cell counts, skipped lines and "no puzzle found", and they reach users in message boxes. Translators cannot reach them. Every such message should be translatable, including the plural forms and the character descriptions inside other messages.

DescribeCharAt returns literal English for a space, a tab and "the control character U+XXXX". These fragments are then spliced into larger sentences such as the stray-character problem. CountOf builds "1 cell" or "80 cells" by appending an "s" to an English noun. A translator can't handle either one: the noun and plural rule are fixed in code, and the fragment order is fixed by concatenation. I'll wrap each phrase in Tr under a "Reading" context and put the number in with Fill and a %1 placeholder. Quoted characters and the U+ code stay as they are, because they aren't language.

CountOf can't survive this. A helper that takes a singular noun assumes English plurals. So I'll delete it and its declaration in the header. Each caller (cell counts in a row, in a puzzle line, grid rows) will pick between two full sentences on count == 1. That lets the translator see the whole message. Every place that included this file's header for CountOf needs the translation header. The ErrorOf "Line %1, column %2" prefix and the summary should move to Fill too. A test should check that the untranslated English still reads the same, including "1 cell" versus "2 cells" and the control-character wording.